Today the mouse wheel over the drawing only zooms in whole notches, and each notch doubles or halves the scale. That is too coarse for everyday navigation. A high-resolution wheel or a touchpad sends fractions of a notch, and those cannot be honoured in proportion. The wanted behaviour is this: the plain wheel zooms by a gentler step per notch, with any part of a notch scaled to match, while Ctrl+wheel keeps the Double/Half step for each whole notch. Every zoom stays anchored on the point under the pointer, respects the zoom limits and their status messages, and remains undoable with Last.

At present zoomWheel does all the work in one body. It refuses while a redraw is busy, when notches is zero, or when a rubber band or pan line is on screen. It then restarts the yield clock, sets currentWindow to 0, saves the last view, and works out the drawing point (u, vv) under the pixel. Next it loops over the notches, multiplying by kDoubleFactor or kHalfFactor and clamping at kMinScale or kMaxScale with the matching MessageId. Finally it moves the origin so (px, py) maps back to the same point, updates gravityWorld, and shows the limit message if one was hit. The only variable part is how the scale changes. Everything before and after it is exactly what a fractional-factor zoom needs too.

I want a second entry point, zoomWheelBy, that zooms about the pixel by an arbitrary factor. The pointer layer can then turn a raw angle delta into pow(kWheelNotchFactor, delta/120). I could copy zoomWheel and change the loop, but that would duplicate the guard conditions, the Last bookkeeping and the anchoring arithmetic, and they would drift apart. Instead I'll pull the shared body into an anonymous-namespace template, zoomAboutPixel. It takes a step callable that mutates the scale and returns the limit it stopped at, if any. I'll also factor the clamp into scaleBy(float&, double factor), which multiplies and pins at the limits. The clamp checks the direction with factor < 1 and factor > 1, so a factor below one can only hit the minimum and a factor above one only the maximum. zoomWheel keeps its notch loop, now calling scaleBy per notch and stopping at the first limit, so Ctrl+wheel behaves exactly as before. The notches == 0 check moves into zoomWheel, since zoomAboutPixel no longer knows about notches.

There are edge cases for zoomWheelBy. A factor of exactly 1 would save a Last view and redraw for nothing, so it returns early. Zero, negative or NaN factors must never reach the scale, and an infinite factor would push the scale to infinity before the clamp. So the guard rejects !(factor > 0), factor == 1 and !isfinite(factor). Writing !(factor > 0) also catches NaN. Passing in the factor as a double and only narrowing the product to float keeps fractional steps accurate.

Elsewhere, the header needs the new declaration. The pointer layer needs a delta-based wheel handler that skips a zero delta and refreshes the readout only when the view actually changed. The widget has to route the plain wheel to the delta path and Ctrl+wheel to the notch path. That routing needs a look in the drawing window code.

Tests should pin down three cases, each checking that the drawing point under (140, 160) stays at that pixel. A 120-unit delta with no modifier gives scale 4 × 1.2. A 60-unit delta gives 4 × √1.2 in a single step. A 120-unit delta with Ctrl gives the old Double result. It would also help to check that hitting a limit through the fractional path still shows the status message.